The comments on the arc tangent and on the sine/cosine reduction state things that do not hold. The atan header puts the double-double quotient in the wrong place and gives the wrong number of series terms. The comment on the unrenormalised low part of d claims a bound that is not true in general. The comments should describe the code accurately, because anyone checking the error analysis depends on them.

The header says t = min/max is formed as a double-double quotient and that the atan r series needs four terms. As I read the algorithm, t only picks the knot c = k/256. The value that needs the extra precision is r = (t - c) / (1 + t c), and with |r| <= 2^-9, three terms are enough. I will reword the paragraph so the double-double attaches to r and the term count says three. I still need to check the atan code to confirm it really takes three terms and forms r in double-double, so the comment and the code agree. The quadrant offsets and the sign of y stay as they are.

In steady_sincos, d is built as {b.hi, (a.lo + b.lo) - k * KnotStep[3]} with no renormalising. The comment justifies that with "the low part is below 2^-70, far below any such d". That is not right as a blanket claim. b.lo from two_sum can be as large as about half an ulp of b.hi, so the low part scales with |d|. The honest bound is about 2^-53 |d| plus a small absolute term, 2^-76. Skipping renormalisation is safe for a different reason: the low part only enters to first order later on. The code stays unchanged. A test that would pin this down compares sincos near multiples of pi/256 against a high-precision reference.